Several test files each carry their own copy of the "full disk" trick. It caps the process's file-size limit and ignores SIGXFSZ so that writes fail instead of killing the process. The copies differ slightly and restore state by hand, so an early assertion can leave the limit in place. Replace them with one shared helper so every full-disk test behaves the same.

In this INI test file, FullDisk is a local RAII class. It ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, and sets the soft limit to 64 bytes. Its destructor restores both. onAFullDisk wraps a write in it and expects active() to be true. The same logic is written inline in the SafeSave, HPGL and DXF tests, each with a different limit. Those inline versions reset the limit only after the call under test. An ASSERT_EQ failing after SIGXFSZ is ignored returns early and skips restoring the handler. Also, the local class ignores getrlimit's result, so it can count itself active even when it saved nothing valid.

I'll use the shared VollePlatte from support/TestOrdner.h. It takes the limit as a parameter with a default of 64, is active only if both getrlimit and setrlimit succeed, restores the limit only when active, and cannot be copied. Here, FullDisk becomes an alias for it, and active() becomes aktiv(). The csignal and resource includes go away. onAFullDisk keeps its behaviour: the 64-byte default and the check that the limit was set. In the other test files, the limit should sit in a scope that ends before the results are checked. That way test output and temporary files are written with the normal limit again.